When a very deep chain of folders is imported, say tens of thousands of levels, the main window crashes when it closes. Tearing down the folder trees overflows the stack. Closing the window should work no matter how deep the folder tree is.

Right now frmMain's destructor is defaulted. That leaves tvTopics and tvGroups to be destroyed along with their parent widget, and each QTreeWidgetItem deletes its children recursively. With a chain of folders tens of thousands deep, that recursion probably runs past the end of the stack. Building the tree and removing nodes are being moved onto explicit stacks, and prepareTree and removeNodes will use ClearTree and DeleteNodes. Only the destructor is still left to the view's own recursive teardown.

So the destructor should call ClearTree on both views before they are destroyed. ClearTree takes the nodes apart bottom-up and blocks signals, so no slot reacts to current-item changes while the window is going away. I keep a null check for each pointer in case the window was never built. A test should build a very deep chain of folders, destroy frmMain, and expect no crash.